Key-row limb work on 64-bit words never uses the AVX-512 IFMA loops, even on CPUs that have IFMA and for primes small enough for them. Callers with a known prime should get the IFMA loops where the CPU and the prime allow them. Everywhere else, the choice should stay exactly as it is today.

Today ChooseLimbKernels<T>() picks the loops from the CPU alone: "avx512", "avx2" or "portable" for 32-bit words, and "avx512" or "portable" for 64-bit words. The IFMA loops are valid only for q below 2^50, because the products by c are taken in Shoup form. That means the chooser can't pick them without knowing the prime. So I add an overload that takes q. For uint64_t it returns a static "avx512ifma" table when GetCpuFeatures().avx512_ifma is set and q < (1 << 50), and otherwise defers to the CPU-only chooser. The uint32_t overload just forwards, so callers can be generic over T. The conversion entry stays SignedToResidueLimbAvx512U64, since there is no IFMA version of it. I leave the no-argument chooser untouched so existing callers keep their behaviour.

The bound is strict, so 2^50 itself falls back. The header needs declarations for the new loops and for both overloads, and its comment should mention the prime condition. Tests should run the IFMA loops against portable only for primes below 2^50. The chooser test should check a prime just below 2^50, which gets IFMA only when the CPU has it, and a prime just above 2^50, which always gets the CPU-only answer. Callers that know q probably need switching to the new overload, which still needs a look.